The help text's note on how values are given can name an option more than once when its choice-valued rows are not listed next to each other. Each choice-taking option should appear exactly once, in a list that reads like the other option lists in the help.

Right now ValuesNote walks OptionRows() and pushes OptionName(row.option) for Choice rows whose name differs from the last one pushed. It skips a name only when it equals the last one pushed, so an option whose Choice rows are separated by other rows shows up twice. It then joins the names with its own loop, using ", " between items and " and " before the last. The real fault is deduplicating by adjacency. The join is probably repeated wherever else the help lists options.

Instead of making the vector check smarter, I collect the options in an OptionSet, setting the bit for static_cast<std::size_t>(row.option). That makes duplicates impossible no matter how rows are ordered. The sentence is then built with the existing OptionNames helper, passing " and " as the final separator. I still need to check that this matches the old ", " and " and " style. The names will probably come out in option order rather than row order, so the help text may reorder. A test should assert that each choice option is named exactly once and that the separators are right, including when the choice rows are not adjacent.